The SASL code carries a helper that rewrites outgoing IRC lines for logging, hiding AUTHENTICATE payloads, PASS arguments and service login texts. It guesses from a fixed list of mechanism names and from word counts after "auth", "login", "identify" and "id". It is probably used only by tests, which keep it alive along with a large table of cases. I want it gone, and the tests that depend on it reworked. The guarantee that matters must stay covered: the negotiation's own log lines never contain the password or its encoded form.

Today `MaskedForLog` parses a line with `ParseIrcMessage` and then works out where the command word ends with `CommandEnd`, skipping tags and prefix. From there it masks by rule. An AUTHENTICATE argument is hidden unless it is empty, "+", "*" or one of the names in `IsMechanismName`. PASS with any parameter is hidden. Service texts go through `MaskedServiceText`, which keeps two words for auth/login and one for identify/id, then appends `kHidden`. The unit test file pins all of this in `MaskedForLog.SecretsOfSentLinesNeverReachALog`. `ThePasswordIsInNoLogLine` also asserts that the payload masks to "AUTHENTICATE ****". The integration test's `send` lambda records each sent line through it.

The trouble is that this is a heuristic rewriter nothing real appears to need. It duplicates message parsing and will drift as soon as a mechanism or service syntax changes. I still need to confirm across the project that no production caller remains before deleting it. The negotiation already keeps its own log (`m_vLog`), and that is where the "no password" property belongs.

So I delete `MaskedForLog` and everything only it used: `kHidden`, `EndOfWords`, `MaskedServiceText`, `IsMechanismName` and `CommandEnd`. `EqualsNoCase` and `kAlphabet` stay because other code uses them. Keeping a thinner masker would keep the same guessing, so removal is the cleaner choice. In the integration test, `m_vSent` then holds the raw lines. Its comment changes, and the expected sequence gets "AUTHENTICATE " followed by `Base64Encode(PlainResponse(kAccount, kPassword))` instead of the masked form. That also checks that the right response was actually sent.

In the unit tests I drop the table test and the one masking assertion in `ThePasswordIsInNoLogLine`. Its remaining checks still pin the real property. No log line may contain "hunter2", and none may contain the base64 payload after its 13-character "AUTHENTICATE " prefix, for every chunk of the response. Any declaration of `MaskedForLog` in a header must go as well.